A server that trickles a byte now and then can keep a download running indefinitely. Today the only stall guard is "less than one byte per second", which can block the program or an unattended cron job for ever. There is also no way for the user to cancel a transfer. A Last-Modified date in the future gets stored and sent back, and the server then never answers with a newer list. Callers also cannot tell a cancel or a time limit apart from other interruptions. They cannot tell "no update address set" apart from a network failure either, and the two need different messages.

Today the transfer sets only a connect time-out and a low-speed limit of one byte per second over lowSpeedTimeSeconds. Nothing bounds the whole transfer, so a slow-drip server keeps it alive for as long as it likes. My fix is to hand curl a total deadline from limits.totalSeconds and to raise the low-speed limit to limits.minBytesPerSecond, clamped to at least 1 so that a zero setting cannot turn the guard off. I prefer curl's own timers over a hand-made clock in Pump. Pump still gets a cheap check of a new virtual TransferProgress::Cancelled, which defaults to false so that existing progress implementations keep compiling. It runs several times a second, and when it returns true the transfer finishes as aborted by callback. The transfer records that it was cancelled and reports "Cancelled." as its error text.

DownloadResult gains flags so that callers can word the outcome. cancelled and timedOut both sit under Interrupted, and timedOut covers the deadline, the minimum rate and the connect time-out. noAddress means NotOpened with nothing sent. The refusal comment now also covers the NotWritten cause. The header comments for Interrupted and DownloadToMemory have to describe the new limits. Where the result is built, I still need to check that the curl timeout and abort codes actually set these flags.

For If-Modified-Since, UsableLastModified parses the value with curl_getdate. It rejects an unparsable date or one later than now, and it is declared in the header so the update code can check a value before storing it. Tests should pin down the following: an empty value, garbage, a past date and a future date; a cancelling progress producing Interrupted with cancelled set; and an empty source address giving noAddress without any request.